The window that shows a text file such as the log is captioned with the file's bare full path. When the caption is short, the file name at the end is the first thing cut off. The caption should name the file first and then its folder, like the Coming up window's caption does, and stay on one line whatever the folder name holds.

Today the Windows TextWindow::Show passes file.native() straight to SetWindowTextW, and the Qt ShowTextWindow uses DisplayPath(file). In both, the caption is the whole path, so the useful part, the name, sits at the end where truncation hits first. I want one shared function in the front layer that both front ends call, so the two captions cannot drift apart. The front layer already holds TextToShow. The function returns "name in folder" and falls back to the bare name when the path has no parent. Both parts go through text::DisplayName, which should probably escape a newline so a folder named "two\nlines" stays on one line. Spaces must stay as they are.

The unit test should pin a nested folder joined with the system's preferred separator, a folder with a space, a folder with a newline, and a parentless name. The existing Windows caption test has to expect "Log.txt in " followed by the directory instead of the raw path.